The screenshot tool, the test suites and the input benchmark each keep their own copies of the same headless plumbing. That plumbing is pushing keys, text, window and mouse events into SDL's queue, driving the game's clock by hand, and making scratch temp and working folders. The copies already differ slightly; the benchmark's key events, for example, carry no modifiers or timestamp. These helpers should live in one shared headless-game library that the tools, tests and benchmarks all use. Then a fix or an extension lands once, and every tool drives the real game the same way.

The test support source today implements ScopedTempDir, which makes a folder with mkdtemp under a /tmp pattern and removes it with remove_all. It also implements ScopedWorkingDir, which swaps the current path and restores it on destruction. Beyond that it has PushKey, PushKeyPress, PushText and PushWindowEvent, which build SDL_Events and push them, and a ManualClock that installs a static ManualTick as CVKT_Clock's tick source. The screenshot tool has its own g_tick and ManualTick, and the benchmark has its own PushKey plus an inline mouse-motion event. That is three places doing the same job.

A headless library now provides these pieces in the headless namespace, with headers InputEvents.h, ManualClock.h, ScopedTempDir.h and ScopedWorkingDir.h. So this file drops its definitions. The test support header includes those headers and brings the names into the test namespace with using-declarations, so existing tests that say test::ManualClock or test::PushKeyPress should keep compiling without edits. I prefer that to renaming every call site in the suites, because it keeps the test churn at zero while the definitions live in one place. The file no longer touches the clock, so its CVKT_Clock include goes too. WriteFile, ReadFile, BuildDir, SourceDir and the HeadlessRenderer stay here because they are test-specific.

The edge cases are behavioural drift. The library's versions need to match what the tests relied on. PushKey takes an optional modifiers argument defaulting to KMOD_NONE and stamps SDL_GetTicks into the timestamp. The benchmark now calls it with two arguments, so a default for modifiers must exist. ManualClock defaulted to a start of 1000 in the test header, while HeadlessGame's Options uses a startTick of 10000. I need to check the library's ManualClock keeps 1000 as its default so tests that assume it don't shift. The tick is still one global, which means two clocks at once would fight; that was already true and stays true. Including headers that may pull SDL through the library is fine, since this header already includes SDL.

Elsewhere, the build has to link the tests, the screenshot tool and the benchmark against the headless library and put its include directory on their paths. The benchmark drops its local PushKey and uses headless::PushKey plus headless::PushMouseMotion(3, -2). The screenshot tool loses its hand clock and picture loader and uses the library's HeadlessGame and Picture. Any remaining uses of unistd.h or mkdtemp elsewhere probably move with the temp-dir code.

For tests, the existing suites act as the check. They should build and pass unchanged through the test:: aliases. Worth pinning down is that a ManualClock's destructor restores the system tick source. Also worth pinning down are that PushKeyPress delivers down then up in order, and that ScopedTempDir removes its folder when it goes.